The registrar parameters window is Russian only. Its title, group boxes, buttons, row labels, combo box entries, flag checkbox captions, and its success and error messages are fixed Russian text, so a user running the program in another language still sees this window in Russian. Other configuration windows are being made translatable, and this one should follow. Every user-visible string here should come from the active translation. With no translation loaded, the window must look and behave exactly as it does now, and the invalid impulse errors must still quote the value the user typed.

Today TForm26 builds its UI from string literals. The constructor passes "Параметры регистратора" as the window caption and fills ComboBox2 and ComboBox1 with literal items. Group boxes and buttons get literal captions, and the grid rows go through a small addRow lambda that takes a const char*. The checkboxes for kDocumentFlags and kExtendedPrintFlags take f.caption directly from the shared flag tables. At runtime, Button7Click and Button6Click pass literal field names to field and integer, report outcomes under the file-local kTitle, and show literal "Успешно!" and "Невозможно подключить порт" messages. None of this text goes through Qt's translation machinery, and that is the whole cause.

For member code I wrap each literal in tr(), which gives the "TForm26" context. The lambda's parameter becomes const QString& so the translated labels pass through. The flag captions are different because they live in data tables outside the class. For those I use the tx helper from i18n/catalogue.h, which the other config windows probably share. It still needs a look to confirm it looks captions up in the right context and takes f.caption's type. kTitle is a const char* in an anonymous namespace, so it can't call tr() and would be fixed before any translator is installed. I turn it into a small function that calls QCoreApplication::translate("TForm26", ...), so it is looked up at use time and under the same context as the rest of the window. The WiFi and server parameter windows use the same pattern for their timeout text.

The two impulse errors currently build the message by concatenating fragments around Edit2->text() and Edit3->text(). Split fragments can't be translated well, because a translator may need a different word order. I replace each with a single tr() string holding a %1 placeholder and fill it with .arg(). This also keeps the user's input out of the translation key.

Some edge cases matter. ComboBox2's "Не изменять" entry is selected by index, kKeepSpeed, not by text, so translating it doesn't break that default. ComboBox1's contrast is read with currentIndex(), so translated items don't matter there either. A few source strings are odd, such as "Нормальнаяl" with a stray Latin letter and " Экстра-Темная" with a leading space. I keep them byte-for-byte as the source text so the untranslated display doesn't change. Fixing them belongs in the translation files or a separate change. The comment mentioning "Не изменять" near the line-speed handling can stay as is.

Other things need checking. TForm26 has to carry Q_OBJECT, or otherwise have a working tr(), for these calls to compile and pick up the "TForm26" context. field and integer must accept a QString label, since they now get tr() results. ui::Window's caption parameter must take a QString. The source file must include QCoreApplication and i18n/catalogue.h. The new strings will also need entries in the translation sources once lupdate runs over this file.

A test should load no translator and confirm the window title, labels, combo items and button texts match the current Russian strings. It should confirm that an invalid impulse such as "ZZZ" produces the same error text with the entered value quoted in «». With a test translator installed for the "TForm26" context, the window title, a button caption, a flag checkbox caption and the daily-report title passed to tell should all show the translated text. The combo's default selection should still be the keep-speed entry.